Today the dialog code hands control events to the effect by writing the shared run record's controlEvent field itself and then dispatching the control-event hook. That code is copied in more than one place, even though FireControlEvent already lives in the hook-dispatch code. The header's comments on that record also leave it unclear which part of the program writes each field. The dialog needs one declared entry point for delivering an event. The record's comments should say, field by field, which file writes it, so the record's ownership can be followed and kept consistent.

The shared EffectContext record is filled from several places. Its header comment says only that InitRunTables rebuilds it and the run driver writes the geometry. ControlEventContext is described as filled by "the dialog's event delivery" and FireControlEvent. In practice the dialog's DeliverDirect and TriggerControlEvent each assign gContext.controlEvent themselves and then call DispatchEffectHook with HOOK_CONTROL_EVENT. So dialog code writes the run record directly, and the same two steps are written twice.

I want one function beside FireControlEvent, named DispatchControlEvent and declared in this header. It takes a ControlEventContext by const reference, copies it into gContext.controlEvent, dispatches HOOK_CONTROL_EVENT and returns the hook's result. TriggerControlEvent needs that result for its handled check, so the return value matters. I don't reuse FireControlEvent. It saves and restores the event fields, works out the class itself (0 for EVENT_USER), and refuses controls outside 0..399. The dialog passes its own class, message and extra, and the re-layout path deliberately goes around the re-entry counter. Those meanings differ, so a separate plain delivery function is right. The body goes in the hook-dispatch source, and both dialog call sites switch to it.

While I'm in the header, I'll write down who writes each field. InitRunTables and the run driver write the defaults. controlEvent is written by hook_dispatch. controlValues is written by StoreControlValue and LoadControlValues, and the effect's hooks also change their working values in place. tileBuffers and tileBufferIds are written by the tile-buffer code, and pluginFolder by GetPluginFolder. dialogWindow is written by the filter dialog while it is up. dialogUp and proxyScale are written by the run driver and by preview requests. zoomReduction is written by the run driver and the preview window. I'm stating this as the intended ownership, so I still need to check each of those files to confirm it really writes the field it is listed against. The comment on the dialogWindow member gets the same note.

The event's behaviour should not change. The fields handed to the hook and the TriggerControlEvent answer logic stay the same. One thing to check is that after DeliverDirect, controlEvent keeps holding the delivered values, as it does now, with nothing restored. A test should fire a dialog event and confirm that the effect's handler sees the same control, event, argument, message, extra and class as before, and that a nonzero handler result still makes TriggerControlEvent answer 1.